In full screen the play field is drawn at the largest whole scale that fits the screen, but every dialog still opens at the window's normal size. The Options dialog, its buttons and text, and the question box that Ctrl+N shows during a game all appear tiny beside the enlarged field, and they are hard to read from where a full-screen player is sitting. While in full screen, dialogs should show at the same scale as the field: size, buttons, fonts and message-box icons. After leaving full screen they should return to exactly their usual size.

Today `MainWindow::SetFullScreen(true)` clears the window's size limits, creates a `FullScreenView` over `picGame` and the panel, and calls `showFullScreen()`. The view draws the field at its own `Scale()`, which divided by `devicePixelRatioF()` gives how many times larger than normal the field is. Nothing passes that factor to anything else. Dialogs opened from the window, such as Options on Ctrl+O or the question box that Ctrl+N raises during a game, are laid out in ordinary device-independent pixels with the application font. So the field grows and the dialogs stay the same size.

I could change the application font or a global scale factor on entering full screen. But the global scale factor can't be changed cleanly while the program runs, and changing the application font would also affect the hidden window and anything built in the meantime. Editing each dialog class to know about full screen would spread the concern everywhere, and any dialog added later would be missed. I would rather make one object, `FullScreenDialogs`, owned by `fullView`, that scales dialogs as they appear. It takes a callable that returns the current factor. When `SetFullScreen(false)` deletes `fullView`, the helper goes with it, so the normal look comes back with no restore step to forget. The factor is `std::max(1.0, view->Scale() / view->devicePixelRatioF())`, which means a dialog is never shrunk when the screen only allows scale one.

Scaling has to cover more than the outer geometry. Fonts carry most of the layout, so the point size gets multiplied, and buttons and the dialog itself should then grow by the same factor. A `QMessageBox` icon is a pixmap in a label, and a bigger font does not enlarge it, so the icon needs its own treatment. Sizes can round by a pixel. Point sizes are floating point and should come out exact.

Some edge cases. On a screen where the full-screen scale works out to one, the factor is one and nothing changes, and the test has to allow for that. It should only insist on growth when `ExpectedFullScreenScale()` is non-zero. A dialog opened after leaving full screen must not keep any scaling, so the test reopens Options afterwards and checks it against the first reading. While I'm in this file I'll also put the `ui/crash_flash.h` include in sorted order and let the formatter rewrap the `heldAtZoom` assignments in `ChooseZoom`. Neither changes behaviour.

The test opens each dialog by sending a key to the window. A short repeating timer waits for `QApplication::activeModalWidget()` to be a `QDialog`, then records the dialog's size, font point size, the size of the `btnCancel` button, and the device-independent size of the message box's `qt_msgboxex_icon_label` pixmap before rejecting it. That captures a modal dialog from inside its own event loop without changing any dialog code.

The test reads Options and the New Game question once normally. It then enters full screen, waits until the window geometry matches the screen, and reads the view's factor the same way the main window computes it. Then it reopens both dialogs. It expects width, height and button width to scale within one pixel, font sizes to scale exactly, and the icon to scale exactly. Finally it leaves full screen and expects Options to be identical to the first reading.